The editor's placeholder panels each derive from a border widget so they can paint their frame. This ties their base class to a temporary visual. The channel panel and the start panel should sit on a general box container instead. The midi, track and virtual keyboard panels should use a plain control widget. The placeholder frame with its centred name should be added as content of the panel, so that replacing the placeholder later does not mean changing the panel's class hierarchy.

Right now UIChannelPanel inherits Orv::SBorder. Its ConstructArgs constructor calls PanelPlaceholder::SetupFrame to put the background and border onto the border's own arguments. The frame therefore belongs to the panel's type, and AddNameLabel takes an SBorder. I am moving UIChannelPanel onto Orv::SBox, along with its ConstructArgs base, the reflection record and the onConstruct call to the base. Its ConstructArgs constructor becomes defaulted. UIInitPanel also moves to SBox, and its fill style goes through SBox_Style. The midi, track and keyboard panels move to SControlWidget. SetupFrame goes away, and AddNameLabel takes a plain Orv::SWidget and builds the frame itself as a child.

I could have kept SBorder and only dropped SetupFrame. That would still leave the placeholder visual deciding the panel's base class. The helper's implementation still needs checking to confirm it builds the frame and the label correctly into an SWidget. I also need to look at where AddNameLabel is called, and at anything that relies on these panels being SBorders. A test should confirm that each panel reports its new base through reflection, still picks up its editor in onConstruct, and still shows the framed name.